A few lines in the loop frame player's tests, the player itself and the repeating timer do not follow the project's formatting style. Some run past the column limit, one short helper sits on a single line, and some are wrapped differently from what the formatter produces. These files should be formatter-clean so that later changes show only real edits, with no change in behaviour.

The test file defines `frame()` as a one-line function and computes `period` from `std::chrono::duration<double>(1.0 / 30)` on a single line that is too long. Its table of guard `cases` is wrapped mid-expression, with the third entry's `duration_cast` split awkwardly across lines. In the other files, the `interval` in `startReplay` overruns the limit in the same way. The `dueTick` ternary in `RepeatingTimer::schedule` is split over three lines, although it fits on one continuation line. None of this is a bug. It is drift from the formatter's output, so the next person who formats these files gets unrelated noise in their change.

I take the formatter's own layout rather than hand-wrapping or switching formatting off around these spots. That keeps the files stable under repeated formatting. For `frame()`, the body goes on its own line. The `cases` table becomes one entry per line, which is also easier to read. The values must stay exactly the same: 0 and -3 map to 1s, and 1000 maps to the 1/120 s period. The clamp in `startReplay` and the skip-missed-deadlines logic must keep the same expressions. No new test is needed. The existing ones, such as the fixed-period replay and the zero or out-of-range rate guard, should pass unchanged, which confirms that only whitespace moved.